When a SIMA A01 line carries a coordinate that cannot be read as a number, the error message pastes the raw field text inside 「」 as is. Odd input such as control characters, line breaks or very long text can garble the message. Error text quoting user data should stay readable and bounded.

Right now readSima checks the x and y fields of each A01 record with points::readNumber. On failure it builds the fail() message by concatenating the coordinate string directly between 「 and 」. The text comes straight from the file. A stray control character, an embedded break or a runaway field would therefore land verbatim in a dialog or log line. The same pattern appears in the delimited reader and the writer's type-mismatch and label warnings. I'm routing all of them through one shared helper, points::quotedInMessage from points/messagetext.h, so every quoted value is shown the same way instead of each site doing its own cleanup.

Here that means adding the include and wrapping *coordinate in the one fail() call. Only the wording of the message changes; the check itself and the line number it reports stay as they are. A test should feed an A01 line whose coordinate is non-numeric and contains a control character or is very long. It should assert that the reported message carries the quoted form, not the raw bytes, and still names the right line.